A batch check can only start from paths on disk, which it walks itself. Sometimes the files are already read into memory, for example entries taken out of a package. The check should run over those items directly, in the given order, without walking any paths or reading anything again.

CheckRun today holds only a QStringList of paths. run() builds an InputWalker over them and counts the items when a progress display wants a total. A walking thread then feeds each item into the pipeline while workers check files. Nothing lets a caller pass InputItems it already holds, so files read into memory would have to be written out and walked again.

I'll add a second explicit constructor that takes a std::vector<InputItem>. I'll store it as std::optional so run() can tell "given items" from "an empty path list". When items are present, the progress total is their count rather than a walk count. The walking thread pushes them in vector order and gives each one its order number, the same way walked items are numbered, so results stay ordered. If the pipeline refuses a push, the loop stops, and items_ is released afterwards. A test should check the order numbers, the total, and that a cancel partway through stops the feed.